The test for saving a settings file reached through a symlink claims the target keeps its permissions, but it sets owner read/write only. A freshly made file could end up with that mode anyway, so the test would pass even if the mode were never carried over. It needs a mode that proves preservation.

Today the test gives the link target owner_read | owner_write, saves changed settings through the link, and then expects the target to still have owner_read | owner_write. That mode is probably the one a save would give the new file it writes, either by default or on purpose, since settings are private. So the check cannot tell "kept the old mode" apart from "got the usual new-file mode". A regression that drops the copy of the original permissions would go unnoticed.

I will pick a mode that matches neither the default for a new file nor the mode the replacement file is created in. Owner read/write plus group_read does that. I will hold it in one local, mode, and use it both where the mode is set and where it is checked, so the two cannot drift apart. I will pass perm_options::replace explicitly, though it is already the default, so the target ends up with exactly that mode and not bits merged with its umask-derived ones. The later parts of the test, such as the non-settings file going aside, stay as they are. If the save path does not actually copy the original mode, this stronger check will fail, and I still need to look at that code.